When a request fails because PostgreSQL cannot be reached, the server log splits the failure across several lines, because libpq's error text contains embedded newlines. Each failed request should produce exactly one log line, so the log stays easy to grep and read.

In the refused-connection test the server already answers the user with a message about the database. The log entry for the failure, however, carries libpq's error message verbatim. That message has two lines, the second being the "Is the server running…" hint, so one request ends up as more than one log line. The cause is the raw newline in the driver's text. I want to flatten that text (replace line breaks with spaces or a separator) at the point where the "cannot connect to PostgreSQL" failure is logged, not in the reply sent to the user. Stripping the hint entirely would lose useful diagnostics.

The test should wait, with a generous timeout because logging is asynchronous, until exactly one line contains " failed: cannot connect to PostgreSQL: ". It should also check how many lines contain "Is the server running". I'm pinning that count at two. I still need to check which other log output accounts for the second occurrence, so the expectation matches what actually gets written. The assertion should print the whole log on failure.